The settings row under the previews has fallen behind the converter core. It shows exactly four dither modes, so a mode added to the core's table of modes never gets a button. The palette box and the background-colour box list bare names with no colours. The row is too wide for a 960-pixel window. Tab stops at every dither button and wanders around the tone sliders. The window also needs to remember the dither mode, the distances, Live and the palette (including a loaded VICE file) between runs, which the panel gives it no way to read or set.

Today the panel builds four QRadioButtons by hand in a QVBoxLayout: RadioButton1 to RadioButton4 for Custom, Forced, Selective and None. It checks RadioButton3 at start and again in ResetToDefaults. CurrentSettings maps each button to its mode with four if-statements. Any new DitherMode in the core therefore has to be wired in three places, and none of them reads the core's table. I want the buttons to come from kDitherModes itself, in its order, in a QGridLayout four to a column, so a new mode appears on its own. The dither modes of the converter's own window have those object names, so the first four buttons keep RadioButton1 to RadioButton4. Later ones are named from the mode's command-line word plus "Mode". The default should come from Settings{}.dither rather than a hard-coded button, so it cannot drift from the core's default.

A vector modeButtons_ replaces the four members. A ModeButton(mode) lookup indexes it by the enum value. That holds only while kDitherModes lists the modes in enum order. I am relying on that ordering, and a test should pin it down by checking that each mode's button is the one CurrentSettings reports for it. CurrentSettings can then loop over the buttons and read kDitherModes[i].mode. The toggled handlers move to the vector unchanged in spirit: only the button turning on emits Changed.

For keyboard use, the radio group should be a single Tab stop. The checked button gets StrongFocus and the others ClickFocus, refreshed whenever a mode turns on, and the arrow keys move between modes. In the tone grid I set the tab order explicitly, slider then its value, row by row, rather than whatever order the widgets were created in.

For the colours, each palette item gets an icon: a strip of its 16 colours, two pixels each plus a frame, so kStripWidth is 2 * kColourCount + 2 by kSwatchSide high. A long palette name must not widen the row. I use AdjustToMinimumContentsLengthWithIcon with a minimum of 9 characters, and the drop-down list still shows names whole. The background-colour box gets a swatch per colour, drawn in the palette currently chosen. ShowColours runs at construction and on every palette index change, and it is connected before Changed so listeners see updated icons. It must stop at kColourCount in case the box holds more items. Palettes loaded through AddPalette get their strip too. To make the row fit a 960-pixel window I lower kSliderWidth from 256 to 200, still about two and a half steps of the value per pixel.

For remembering settings, the panel exposes plain getters and setters. The dither mode goes by its command-line word via TextOf and FindDitherWord, and an unknown word is ignored. There are also the two distances, Live, and the palette by caption. For a loaded VICE file, AddPalette now takes its path, and paletteFiles_ stays parallel to palettes_, with empty entries for the built-ins. ChoosePalette must never select the trailing "Load VICE palette..." item, so it accepts only indices below palettes_.size(), and it updates paletteChoice_ so a failed later load falls back correctly.

Tests should check that the combined settings fit a 960-wide window, that there is one button per table entry with the old names kept, and that the Tab order and the single radio stop work. They should also check that the background swatches follow the palette, and that each getter and setter round-trips, including rejection of the Load item.